The signature for send_async_job_request hard-codes its parameter counts as template arguments (9 positional-or-keyword names, 1 keyword-only). Adding or dropping a parameter means editing those numbers by hand as well as the lists, and a mismatch is easy to miss. The parameter lists should be the single source of truth, so either can grow by a line without touching anything else.

Right now kSendSignature is declared as Signature<9, 1> and brace-initialised with a std::array of nine names and a one-element keyword-only array holding timeout with default Py_None. The counts are written out separately from the lists, so they are duplicated. Class template argument deduction does not help here because the members are std::arrays inside an aggregate. What I want is plain C arrays for the names and the keyword-only entries, with a helper that takes them by reference to array so the compiler deduces N and K. In the header, make_signature copies both arrays into a Signature<N, K> with std::copy_n, which needs <algorithm>. I also considered std::to_array, but it needs C++20 and would still leave two arrays being stitched into the aggregate by hand. The helper keeps the call site to one line.

With the arrays separate, the body of send_async_job_request can read the timeout name directly from kSendKeywordOnly[0].name and skip going through the signature. The indexing into a (a[9] for timeout, a[5] for user_config and so on) still assumes this order, so adding a parameter still means updating those indices. The helper removes only the count duplication. A test should check that the generated signature text and argument binding for send_async_job_request stay the same: nine names in order, then timeout as keyword-only with default None. Other users of Signature could probably switch to the helper too, but that needs a look.